Starting the app takes a fixed ritual today: build the main form, attach the file list, results table and extraction by hand in a set order, then call its load routine. Any missed or reordered step gives a half-wired window. Startup should take a single call.

Right now main builds app::Form1 and then calls filelist::attachFileList, output::attachResultsTable and extract::attachExtraction on it before window.Form_Load(). The test helper makeMainWindow repeats the same sequence. So the window's shape depends on its callers and their order, and each module has to reach back into Form1 and know its widgets. I want a main window that wires its own views and handlers in its constructor and offers a plain load(). Then main only sets the dialog parent, loads and shows. The other route the code suggests is to keep the attach functions and wrap them in one helper, but modules would still depend on the form.

Shared pieces such as EventPump, ErrorReport and the busy state probably belong in a base layer so extraction no longer includes app headers. The object name stays "Form1", which probably keeps anything that looks the window up by that name working. Old-workbook cleanup still runs before the window exists, and main now includes QDateTime itself. The test helper and the timing tool have to follow, using fileList().count() and controls() in place of ListView1 and PushButton4. A test should check that a freshly made window, with no attach calls, responds to the add-folder button and the drop intake.